Two benchmark tests each start their own Xvfb server with the same copied block of code. That block reads the display number, checks it, and stops the server again when the test ends. The two copies can drift apart, and a third test would need a third copy. Each test should get a private X display in a single, shared way.

Right now this test launches Xvfb through a QProcess. It passes -displayfd 1 so the server prints its display number on stdout, and it waits up to 5000 ms to start and 10000 ms for output. It builds m_affichage from ':' plus the trimmed line and checks that the result is longer than one character. A qScopeGuard terminates the process, and kills it if it has not finished within 5000 ms. The start-up benchmark repeats the same steps almost word for word. The sink is already shared as test::PuitPrive, so I will follow that pattern with a matching helper, test::XvfbPrive, in xvfbprive.h. Its constructor starts the server, ok() reports whether that worked, affichage() returns the display string, and the destructor does the clean shutdown.

With the guard gone, QScopeGuard is probably no longer needed in this file. In the other test the include path for puitprive.h also has to change, which suggests the helpers now sit together. The same failure cases still need handling: Xvfb missing, no output, or an empty number. All of them should make ok() false. The terminate-then-kill order on teardown has to stay. A check that the helper gives a display of the form ":N" and that the process is gone after destruction would pin this down.